When a journal entry is finished without ever having been started (its id is 0), the code records it through the normal start path and then updates it. Two things go wrong with that. If the pruning of old rows fails after the insert, the caller gets an error even though the row was written, so a retry writes a second copy. The finish also takes two statements where one would do. An unstarted finish should write exactly one complete row, and a failed trim of old rows should never make a successful start look like a failure.

Today journalStart takes the held connection, ensures the tables, inserts the row with status running, reads lastInsertId, and then deletes every row with id at or below id minus max(journalRowsKept(), 1). journalFinish with entry.id == 0 calls journalStart, copies the entry with the new id, and calls itself recursively, which then updates that row. Any exception from the delete, or from journalRowsKept(), escapes after the insert has already committed. A caller that retries on the exception then gets a duplicate row. The unstarted finish path is worse: the row sits briefly as running, the update is a second statement that can fail on its own, and a failure at any point leaves a partial record behind.

I plan to move the insert itself into a private helper in the anonymous namespace. It does the connection, ensureTables, placeholder list and insert, and returns the id. journalStart sets status to running, calls the helper, then runs the prune inside a try/catch that swallows errors. Pruning is only housekeeping. Because ids only grow, the next successful start prunes everything the failed one skipped, so the row count recovers. journalFinish with id 0 writes the entry as given, with its final status and fields, in a single insert and no prune. That means unstarted finishes never trim old rows. I accept this because the next start catches up. I could instead fold the prune into the finish path too, but that would bring back the same failure-after-write problem.

Tests should cover three cases. First, a finish with id 0 produces exactly one row carrying the entry's status and not running. Second, a failing prune (for example a broken rows-kept setting) still returns the new id without throwing. Third, the row limit is enforced again on a later start.